Each FTP site cannot remember its own text encoding (auto, UTF-8 or CP950) or whether to use passive mode, so users must pick these again on every connection. These choices should be saved per site and restored when the site is loaded, without changing the existing site block format.

Today a site is stored only as its fixed 392-byte site block, and that layout has to stay as it is, so there is no room in it for per-site encoding or passive settings. Changing the block would probably break the readers that rely on its size. I will keep the new settings in a small text file beside the site's files, named after the native base with ".OPT" appended. It holds an "encoding=" line that goes through ParseFtpEncoding and FtpEncodingName, and a "passive=" line. A missing or unreadable file yields the defaults: Auto encoding and active mode. Unknown lines are ignored.

For edge cases, I strip a trailing '\r' so a file edited with CRLF line endings still parses. Passive is on only for the exact line "passive=1". The writer truncates the file and reports failure through the flush result. Callers in the site window still need to read and write these options. Tests should round-trip both settings, check the defaults when the file is absent, and check that CRLF input parses.